The dialogue code still keeps its session settings as process-wide globals: the data location, the paging limit, station tables, sort and station types, and so on. `time_series` and `get_stations` now take that session state explicitly, and `rawinq/globals.h` is going away. The standalone program that sets up a large synthetic station list and runs a time-series retrieval, printing how it ended, must keep building and behaving the same against the new interface. It should fill in the session state and hand it to the retrieval rather than writing globals.

The program takes four arguments. It reports the first free descriptor, sets `Data_Loc` and an output path, and decides `Max_Lines` from the fourth argument: -1 when it is nonzero, otherwise 100000. It then fills `Stn_His`, `Stn_Index` and `User_Stations` for up to `kMaxStations` entries and sets the three counts to n. Finally it calls `time_series` over a two-day window, printing either the result or the `ProgramExit` status. Apart from `time_series`, `ProgramExit` and `kMaxStations`, every one of those names is a global from `rawinq/globals.h`. The retrieval signature now wants the state passed as its first argument, so as written the program will not compile once the globals header is retired.

The other test sources in the same move reach the state through `dialogue_state()`, which probably comes from a shared fixture header next to a local `dialogue.h`. I'll use the same accessor here rather than build a fresh local state object. Because it hands back the same shared object each time, I can keep every assignment where it is and just qualify it. Passing `dialogue_state()` to `time_series` then gives the retrieval exactly what was filled in. A private local object would split this program from the fixture convention and would need its own defaults for fields I don't set. The chained count assignment stays chained; it just wraps across lines.

The include list changes to the local `dialogue.h` and the fixture header, dropping `rawinq/globals.h` and `rawinq/dialogue.h`, while `archive.h` and `program_exit.h` stay. Nothing about behaviour should move. The program should still print the free descriptor on stderr, honour the `Max_Lines` switch, cap n at `kMaxStations`, and print "result" or "ended" exactly as before. A check should run it with each value of the fourth argument and compare its output with what it printed before.